When two processes create a new SQLite-backed store at the same moment, for example the push router and its first client starting together, one of them can fail to open it. Both should open the fresh file reliably, waiting briefly for each other instead of erroring out.

Today both PushStore::Open and OpenAndLayOut switch the file to WAL by running "PRAGMA journal_mode=WAL" as part of a multi-statement exec, right after SetBusyWait. The trouble is that SQLite reports SQLITE_BUSY for a concurrent journal-mode switch at once, without consulting the busy handler. So the busy wait we install does nothing here, and the loser of the race simply fails to open. Raising the timeout wouldn't help for the same reason. Instead I'll give the platform code its own WAL helper, next to SetBusyWait, which retries the pragma while it returns SQLITE_BUSY. Between tries it sleeps through WaitBriefly, using the same timeout argument and count, and gives up with false when WaitBriefly returns 0. Any other code returns whether it was SQLITE_OK.

Both callers then call the helper first and only exec the remaining pragmas (synchronous, wal_autocheckpoint) after it succeeds. The helper should be [[nodiscard]] so a failure can't be dropped. The test needs to pin the race itself. Two threads, released together by a spin on an atomic flag, each open a PushStore on a brand-new path. I'll repeat that over many rounds with distinct files, because a single round would hit the window only rarely. Every round must report both opens as successful.